When the consent-wall setting is on, a wall that sits in an iframe from the same site as the page should be dismissed before the thumbnail is taken, just like a wall on the page itself or in a frame from another site. Today the consent rules are injected into every new document for the life of the page, including kept pages. That makes their reach and timing hard to control, and same-site framed walls need reliable coverage.

Today `setupWithScripts` loads the rules file through `ConsentWalls::script` and stores the whole text in `PageSetup::firstScript`. `PageOpener` registers that text with `Page.addScriptToEvaluateOnNewDocument` and turns on `Target.setAutoAttach`. For kept pages it hands attached frames the same text through `ConsentWalls::startFrame`. `openPage` then builds `ConsentWalls` from that script string. So the rules ride along in every document the page ever loads, and each one starts its own look at the load event. I want the rules run on the loaded document instead, once, with the evaluation returning the promise that settles when the wall is answered or the look finds nothing.

`PageSetup` therefore carries only whether consent walls are wanted. `setupWithScripts` still loads the rules, but only to confirm they can be read. If they cannot, it keeps the warning and leaves the flag off. `openPage` checks the flag and `m_host`, loads the rules, and passes them to `ConsentWalls`. It silently skips the step if loading fails there. The opener keeps auto-attach for frames of other sites. The kept-page `startFrame` call goes away, so I still need to check that `ConsentWalls` itself reaches frames attached on kept pages. `PageSetup` equality now compares a bool rather than script text, which probably matters for reusing pages. The tests should pin a known wall inside a same-site iframe being rejected. They should also keep the cross-site frame, unknown-wall, setting-off and scripts-off cases as they are.